The domain-list rule and the error-dialog wording live in one helper that both the main window and the command-line tool use. As a result, the command-line tool prints the window's dialog title and text: a GUI-oriented hint about checking domains.tab for entries like "", including its "encourtered" spelling. I want the window to keep showing exactly the same dialog. The command-line tool should report in its own words what is wrong with the list. Both must still apply the same rule: only the domains before the first empty or repeated entry are used.

Today AddDomainsToTree asks UsableDomains for a struct that holds a copied list of the usable names and a damaged flag. It folds those names, sorts them, appends them under the server node, and then shows a critical message with DomainListErrorText and DomainListErrorTitle if the list was damaged. The command-line DomainList uses the same helper and concatenates the same title and text into its error. That ties a terminal message to dialog wording. I want to split the wording from the rule and keep the rule in one place, next to the domain replies.

I'll declare a small check in replies/ListRules.h and define it with the domain reply handlers. It returns how many leading entries are sound and whether the scan stopped on a bad one. A bad entry is an empty name or a name already seen. Returning a count rather than a second list suits this code: a server may hold many thousands of domains, so the window indexes the session's DomainNames directly and reserves exactly that many entries. The dialog title and text move into this file's anonymous namespace with their wording left as it is, so the window's message does not change. The command-line tool gets its own sentence, and it does its custom-domain de-duplication inline. Any other includes of the old header probably need a look.

Edge cases matter here. An empty first entry gives zero domains, but the server node's children are still cleared and the dialog still shows. When a name repeats, the first occurrence is kept and the scan stops at the second. Duplicates are compared as exact strings, so two names differing only in case both pass even though sorting is case-folded. An empty list is not damaged. A test should pin each of these down through the check alone: the sound count and the damaged flag for each case.